Themed plugin windows still look half-styled. When a design is applied, tree grids on a form keep their default border, selection, header and background colours, and the grids' shared text styles are not recoloured. Plain combo box items are not localized, including empty ones, and grid column headers are not localized after the plugin loads. We also need a plugin window placed inside a viewer tab sheet to behave as a real child of that sheet and to paint its own background. Each of these should be covered by the forms tests so that it stays fixed.

The design code already has an applyToGrid routine with a slot table that maps grid colour indices to theme colours. It takes an MX_standard_grid, though, and applyToChildren never calls it. The dispatch on typeid covers panels, splitters and page controls but has no grid case. So an MX_tree_grid placed on a themed form is skipped. I am switching the routine to MX_tree_grid and adding a matching typeid branch in applyToChildren. Inside the routine I am also recolouring the text-style table: entry 1 gets the text colour, entry 8 gets a background, and entry 9 gets plain white.

That table is MX_common_grid::DefElems, and it is shared by all the common grids, in the same way their fonts are shared. I only write to it when the grid is actually using the shared table and the pointer is non-null. A grid with its own elements is left untouched, and a missing table does not crash. In the theme test I will check a sample of slots: BorderHiIndex maps to gui(4), SelGradientLoIndex to gui(18), HeaderBorderHiIndex to gui(8) and BackgroundIndex to gui(6). I will also check the three text elements. ErrorColorIndex is not in the slot table and must come out unchanged. The test therefore reads it before the design runs and compares afterwards, so a later edit to the table cannot quietly overwrite it.

For combo boxes, translateAll needs to translate the items of a plain TComboBox in place. Empty items should be sent as an empty key, not skipped. The test adds one translatable item and one empty item. It then checks that the first item reads "Save it" and that the second equals whatever the viewer returns for an empty key. It also counts the key requests and expects exactly one for the empty string. A class derived from TComboBox must be left alone, which matches the exact-type checks the localizer probably already uses for captions. I still need to confirm how the localizer matches types before relying on that.

The embedded-window test asks the simulated viewer for a tab sheet and sets a borderless vcl_mx::Window's ParentWindow to that sheet's handle. It then shows the window and checks three things: GetParent returns the sheet, WS_CHILD is set in the style, and a painted bitmap is 120 pixels wide. It also checks that the pixel at (100, 70), which a small label does not cover, has the panel's colour. Whether the window base currently forces a top-level style or an owner when ParentWindow is set still needs a look. If it does, that is where the production fix belongs.

Plugin loading now also has to switch on column localization for MX_column_grid, so that grid headers go through the viewer's texts. The load test asserts the flag right after onPluginLoad. The flag is static and would leak into later tests, so the test resets it to false at the end, next to the existing setLocalizationCallback(nullptr) reset.

Both grid headers are now needed in the forms test, column_grid.h for the flag and tree_grid.h for the themed grid. The DefElems table is also process-global, so the colours written to it carry over from one theme to the next. That is acceptable here because every theme rewrites the same three entries before the test checks them.